Decimal-integer parsing and hex-digit decoding are each written out several times across the server: the form parser, the admin handler and the API handler. These helpers should live in one place that all of them use, so that their rules cannot drift apart.

Right now AdminHandler has its own integerValue built on std::from_chars and its own hexDigit, and ApiHandler::integerField repeats the same from_chars check inline. The form parser also has a private hexDigit for %XX escapes. Both integer copies accept the same things: an empty string is rejected, and so is anything from_chars reports as an error, which covers overflow. A parse that stops before the end is rejected too. I want one definition of each. The form parser header is the natural home, because every caller already includes it to get parseForm. So I declare decimalInteger and hexDigitValue there and add <cstdint> to the header for std::int64_t. The anonymous-namespace copies go away, and the callers' <charconv> includes move into the form parser source.

Behaviour must not change. "-5" still parses and "+5" or " 5" still fail. A value past the int64 range still yields nothing. AdminHandler keeps its own int32 range check on type. A test should pin down the empty string, a trailing character, overflow, and mixed-case hex digits.